The numbers and naming rules that fix how content is laid out on the server and on disk are kept separately in several places. The file scanner, the publisher, the download list and the download tasks each hard-code the IMG part size, the package part size, the audio part limits, the IMG sector and directory sizes, the list of IMG files the game reads itself, and the remote and temporary file names. If any of these drift apart, published files stop matching what clients expect. I want these rules to live in one place that every side uses, with no change in behaviour.

Right now the scanner file has its own constants: AudioSinglePartLimit (60 MiB), AudioPartSize (40 MiB), ArchiveBlockSize (16 MiB), PackageBlockSize (300 MiB), ImgDirectoryAreaSize (409600, 200 sectors) and ImgSectorSize (2048). It also has the plainImgNames array of IMG files the game reads itself, such as anim.img and script.img. kindOfScannedFile loops over that array to decide whether a .img file is a KindImgArchive. blocksOf rounds bytes up to whole 16 MiB blocks. addScannedFile gives packages one block of PackageBlockSize. scanImgArchives, hashImgMembers and expectedImgSize use the sector and directory-area sizes to turn sector counts and offsets into byte sizes and positions.

The trouble is that the same facts are written again elsewhere. The publisher has its own kImgPartSize of 16777216, its own normalName, and its own check for tmp/lnk/link suffixes. It also builds remote names by gluing ".compressed" and ".b<n>" onto paths. The downloader writes 16777216 as a literal for IMG parts. The download task has another kImgPartSize and builds "_img/", "_rpak", "_b<n>.tmp" and ".tmp" names by hand. The scanner's block count and the downloader's part size have to agree exactly, or clients ask for parts that were never published. Today nothing ties them together except the fact that the same number happens to be typed in each place.

I'll put these layout rules into one small shared header, a ContentLayout namespace. It will hold ImgPartSize, PackagePartSize, the audio limits, isPlainImgName, normalName, isTemporaryName and the name builders. Every side will include it. I could instead have the scanner export its constants, but the scanner is the wrong owner for naming rules that the publisher and downloader also need.

The IMG sector size and directory-area size are properties of the archive format, not of publishing. So I'll take them from ImgArchive, as SectorSize and DirectoryAreaSize, rather than from the new header. I still need to check that those exist there with the same values, 2048 and 409600.

In this file I'll bring in AudioPartSize and AudioSinglePartLimit with using-declarations so the audio code further down stays as it is. kindOfScannedFile collapses to a single condition: a .img file is an archive unless isPlainImgName says otherwise. It receives the lowercased name, so isPlainImgName must compare against lowercase names just as the old loop did. blocksOf keeps its round-up division, with the shared IMG part size as the block size. The package case uses the shared PackagePartSize.

Types need care. The downloader casts ImgPartSize to quint32 but assigns PackagePartSize straight to a quint32, so ImgPartSize is probably wider. In blocksOf I'll copy it into a local quint64 first, so that bytes + block - 1 cannot overflow in a narrower type. The ImgArchive sector constant gets multiplied as qint64 in hashImgMembers, and is cast to quint32 for member sizes as before.

Other files must follow. The publisher, the downloader and the download task should drop their local copies and call the shared helpers. The new header must reproduce the old strings exactly: ".compressed", ".b<n>", ".b<n>.compressed", "_img/<member>.compressed", "_rpak<path>.compressed", "_b<n>.tmp" and ".tmp".

A test should check several things. Every plain IMG name is still not classed as an archive, and any other .img file is. blocksOf gives the same counts as before, including at exact multiples of 16 MiB and one byte past them. Each name builder produces byte-for-byte the strings the old code concatenated. normalName still collapses whitespace, replaces spaces with underscores and lowercases.